The command-line front end runs its jobs with its own copy of the run logic. It sets each job up, maps converter tasks back to jobs, keeps the whole-run estimate, turns terminations into job states and handles stopping. The app layer now has shared run machinery for all of this. Two copies can drift apart, so the CLI could name outputs, count failures or report stops differently from the window. The CLI should drive its runs through the shared machinery. Its output, its per-job events for batch status records and its exit statuses must stay as they are today.

Today `RunJobs` does everything itself. `BuildTasks` walks the batch in order and handles each job. It fails the job on a batch problem or when the output folder cannot be made. Otherwise it probes the input for its duration and names the output with `JobOutputPath` against the outputs held so far. It then builds the record with `BatchJobOutputRecord`, adds the task and sets the output file, removing the task again if that step fails. After that, `RunJobs` builds `jobOfTask` and the task durations and starts a `TRunEstimate`. It wires `OnProgress` and `OnTerminate`, posting terminations to the main thread. There it maps Exception, Finished and Started to failed, finished, stopped or not started. Finally it spins a 250 ms wait loop that reacts to a stop signal.

Nearly all of this is run logic rather than presentation, and the shared controller in the app layer now owns it. It keeps the task-to-job map, the estimate, the state mapping and the main-thread delivery. A shared job builder probably does the same probe, naming and record steps the window uses. So I'll make the CLI a thin front end. Building the batch becomes a loop that turns each batch entry into a run job, with its batch index as its id. That id lets the display's job views keep indexing by id. The output name joins `held` and the view only when the controller reports the job as added. That keeps today's rule: a job that never got set up does not take a name away from later jobs. I could keep `BuildTasks` and feed the controller ready tasks, but that would keep the duplicated naming and state logic alive, which is the thing I want gone.

The remaining CLI state is the display, whether a stop was acted on, and the `TFinalStep` held from the stop on. I'll gather it in one small front-end struct, because both the progress callback and the wait loop touch `Stopped`. The controller's events map onto the display. RunStarting draws the first figures. Progress forwards to the display and raises the caller's Started on the job's first progress. Ended writes the view.

One edge case matters here. Jobs that fail while the run is being built used to get only their view state and message, plus a caller Ended before the run began. They never went through `display.Ended`. I'll ask the controller to end such jobs before the run, and in Ended I'll branch on `BeforeRun`. Those jobs set the view directly and keep their place in the display; the others go through `display.Ended`. Both paths then call the caller's Ended, so the batch status writer still records them.

Stopping keeps its two paths. With `Jobs == 0` the conversion runs inside Start on the main thread. A waiting stop would wait for itself, so the progress callback calls `Stop(false)`. Otherwise the wait loop calls `Stop(true)`, which finishes running outputs off as valid files. It also prints "Stopping..." and takes the final step. The loop now waits on `Running()` instead of a local `runEnded` flag. The exit status still comes from `Summary()` first, then from whether a stop happened.

Alongside this, the CLI's job state becomes an alias of the run controller's enum, and the estimate header include follows its new place under `app/run`. The `convert` command and `batch run` both built a `TRunSettings` from the request the same way. I'll give them one `RunSettingsOf`, which needs `convert_args.h` in the run header. I'll also tidy the batch command's status recording into its own writer, along with the skip-done-jobs filter.

Tests should pin down several things. Output naming must still avoid the names taken by earlier jobs. A job that fails during setup must be reported ended, with its reason, before any job is reported started, and it must count in the failure total. Exit status must be 1 on a failure and the stopped status after a signal, both with `Jobs == 0` and with parallel jobs. Jobs still waiting at a stop must end as not started rather than stopped.